When a user answers Yes to deleting the previous FolioHarvester version and that file is already gone, the program still shows a removal error. A file that is already missing should be passed over silently, because there is nothing left to report.

OfferOldVersionDeletion calls wxRemoveFile on argv[2] when the answer is wxYES and ignores the result. wxRemoveFile logs its own error when it fails, so a missing old program still produces an error in the log. The fix is to suppress wx logging around that call with a wxLogNull in the Yes branch. I would not check FileExists first, because the file could vanish between the check and the remove, and wxRemoveFile would then log anyway. OnDeletePdf has the same problem, since its raw wxRemoveFile call logs before our own "still exists" check runs. There I want to silence only wx's message and keep our own error.

For the test, DeleteQuestionAnsweredYesRemovesTheOldProgram should close the window and then run the hand-over a second time with the same path, answering Yes again. It should assert that log.Errors() stays empty. The test file needs wx/app.h for that.